Translators' comments are lost whenever a language file goes through the command-line tool's exchange formats. A row's "/Notes NNNNN: comment=..." line, with or without a review mark, should go out with its row: as translator comment lines in PO and as a translator note in XLIFF. Importing that file should bring the comment back to the same row. A comment on a row with no translation should also come back. Without this, review remarks written in the editor disappear when work is handed to outside translation tools and returned.

The tool's export and import already carry the review mark in the notes line. The existing ToolExchangeReview test covers a translation marked for review being imported and counted. The comment text in the same "/Notes" line probably has no counterpart in the PO or XLIFF writers and readers yet. The editor side is gaining the same behaviour. Its exchange test expects "# " lines just before the "#. COMPONENT" extracted comment in PO, and a note from="translator" in XLIFF. So the tool has to produce exactly those forms, and the two outputs can be compared.

The comment in the file is escaped: \uXXXX for letters and \n for line breaks. On export I decode it to UTF‑8. In PO each line of the comment becomes its own "# " line. In XLIFF the line break stays literal inside the note. On import I re-escape it so the written .lng matches the input byte for byte. That means letters that fit no code page, such as the CJK character, go back out as \u escapes. Blanks and parentheses stay as typed.

The case I need to pin down is a comment on row 5, which has no translation. It must survive the round trip and be written after the translated rows, as it was. The review-plus-comment form "review comment=" must also come back in that exact order.

The test writes one file with both cases and exports it to each format. It checks the PO comment lines, including that they come right before "#. ", and checks the XLIFF note text. It then imports the export and requires the resulting .lng to equal the original exactly.